On the data grid, row 0 and column 0 hold the headings (for example "ess3"), and those cells must never become the current cell. Arrow keys, Home and Tab already respect this, but the grid's search by typed text does not. Typing "e" in column 3, or a digit that appears in a heading row after opening a .nst programme file, wraps round the column and lands on the heading. The tracked position then points outside rows 1–50 and columns 1–10. Whatever the pupil types or clicks, the current cell should stay among the data cells, and the page's data should keep following it.

Today `GrilleChaines` keeps the headings from becoming current by overriding `moveCursor`. It lets `QTableWidget::moveCursor` compute the target, and if that index has a row or column below 1 it clamps both to at least 1 with `std::max`. The heading items themselves carry `drapeaux_entete`, which is just `Qt::ItemIsEnabled`. So they cannot be selected or edited, but the view still treats them as live cells. That covers the arrow, Page Up, Home, Ctrl+Home, Backtab and Tab cases the test already checks. It does nothing for any other route by which the view picks a current index.

The typed-text search is such a route. When printable keys reach the grid, `QAbstractItemView::keyboardSearch` looks for an item whose text starts with what was typed. It searches from the current cell down the column and wraps round to the top, and it only skips items the view considers disabled. Because the heading is enabled, "e" from row 9 of column 3 finds "ess3" in row 0. Likewise "9" finds the heading of column 5 when a programme file has put numbers in the heading row. `moveCursor` is never consulted, so the clamp never runs.

I could add another override for `keyboardSearch` and clamp there too, but that is a patch per entry point. Mouse handling or anything else the view does would each need its own guard. The simpler fix is at the item level: make `drapeaux_entete` `Qt::NoItemFlags`. Disabled items are passed over by the view's search, and I expect the table view's own cursor movement and mouse handling to skip them as well. If that holds, the `moveCursor` override becomes redundant, along with its declaration in the header and the `<algorithm>` include that only served `std::max`. I still need to confirm that the key moves the existing rows exercise stay in the data area without the override. That is exactly what those unchanged test rows will tell me.

Some edge cases need a look. Disabled items may be painted greyed out by the style, so I should check that `regler_entete` and the header painting still show the headings as before. Any code that reads heading flags, or relies on the headings being enabled, probably in the event filter, also needs a check. The grid's current cell and `donnees()` must also stay in step. `placer_courante` sets `placement_` around `setCurrentCell`, and a search-driven move must still propagate `colonne_courante` and `ligne_courante` to the page's data.

The test should reproduce the real situations. I'll extend `titres_jamais_courants` with two inputs. One is optional replacement heading lines, written over the first twelve lines of `fichier_depart()` and loaded with `lec_fechner`; the test also checks that column 5's heading now shows the new text. Another is a string typed after the click while the cell editor is open, and the key is now optional. Three rows cover the search: "e" towards "ess3", "9" towards a programme's numeric heading, and a run of nines followed by F2. That last one is the monkey case, where an editor would open on whatever cell ended up current. Before typing, I'll verify that the focus widget is a `QLineEdit`, so the scenario really is "editor open". This needs the `QLineEdit` include.

The assertion should be stronger than before. The current cell must lie in rows 1 to 50 and columns 1 to 10, not just at or above 1. The failure message should give the actual column and row. The page's `donnees()` must also report the same column and row as the grid, so that a visually correct cell with stale tracking still fails.